In the program console window, the meter and PC program lists act as if an entry was clicked when no one clicked it. A list that gains the keyboard focus makes its first entry current, and the window then runs the click action for that entry. An entry should count as clicked only when the user actually selects it.

Right now WireCommands connects lstProgsMeter and lstProgsPC through QListWidget::currentRowChanged and calls ClickMeter or ClickPC for any row of zero or more. The current row is not the same as a selection. When a list gains the focus, Qt makes its first item current without selecting it. So tabbing into the list, or focus landing there some other way, fires the click flow for row 0. I want to key the action off the selection instead. I'll connect to itemSelectionChanged, read the row of the first selected item through a small helper in the anonymous namespace, and return -1 when nothing is selected. That also covers the signal firing when the selection is cleared, because an empty selection is simply ignored. The lambdas now capture this so they can reach the list pointers. The lists are probably single-selection, but that needs a look, since taking the first item of several would be arbitrary.

A test should give a list the focus and check that neither ClickMeter nor ClickPC runs. It should then select an item, by mouse click or setCurrentRow, and check that the matching click fires once with that row. Clearing the selection should fire nothing. I should also check whether ProgConsoleFlow clears or resets the lists itself in a way that now behaves differently.